When I point the editor at a game folder copied from Windows, it refuses the folder and says it "holds no vnt.exe", because the executable there is named VNT.EXE or in some other case. The folder picker should accept the game under whatever case Windows would accept. When a folder holds two names that differ only in case, it should say which two they are, so I can fix the folder.

Right now `chooseGameFolder` accepts a folder only if `QFileInfo(QDir(folder), "vnt.exe").isFile()` holds. On a case-sensitive filesystem that is an exact-name check. A Windows copy with VNT.EXE fails it, and the user goes around the dialog again with the same "holds no vnt.exe" warning. The car-data side is gaining a Windows-style lookup, `cardata::findAsWindowsDoes`. It tries the exact name first, then any case. It throws `cardata::IoError` when two other-case names compete. I want the picker to use that same lookup. A separate case-insensitive scan here could accept folders that loading or export would then reject, or the other way round.

I build the path with `QFile::encodeName`, resolve it, and check the result with `QFileInfo` before saving the setting. The default message stays the old one for the plain missing case. If the lookup throws, I show the error's own text followed by the "Choose the folder…" line, and the loop reopens the dialog at that folder as before. A test should pin three things. A folder holding only VNT.EXE is accepted. A folder holding VNT.EXE and Vnt.exe brings up a warning that names both files. The dialog then reopens and a valid folder still works.